The dictionary builder and the app's dictionary reader each keep their own copy of the pass phrase used to key the enciphered word database. If one copy changes and the other does not, the app cannot open the database the builder produces. Both sides should use a single definition so they cannot drift apart.

Right now `writeDatabase` keys its new connection through `dictcipher::key` using a `passPhrase` char array in its anonymous namespace. `PhoneticDictionary::initDB` keys `./dict/words.db` with an identical but separately declared constant. Nothing ties the two together, so a typo or rotation on one side gives a database the reader cannot key. I want one constant, `dictionaryPassPhrase`, in a small header under `phonetic/` that both files include, and I will delete both local copies. I prefer that to having the builder link against `PhoneticDictionary`, because the tool should not depend on the reader class.

The call sites pass the length as `sizeof dictionaryPassPhrase - 1`. So the shared definition must stay a `constexpr char` array. A `const char *` would silently change `sizeof` to the pointer size. The key bytes must also stay identical, so existing databases still open. Both `.cpp` files need the include; `voiceName` stays local to the builder. A useful test is a round trip: a database written by the builder opens and answers queries through `PhoneticDictionary`. That would catch any future mismatch, and probably belongs in the existing test setup once I check what is there.